The single-instance guard for real adaptors does not always work. Where it puts its lock depends on environment settings such as XDG_RUNTIME_DIR and the temporary folder, so two copies started with different settings can both run and interleave feature reports to one adaptor, even during a firmware upgrade. When the lock cannot be taken for some other reason, such as a bad folder, the user is still told that another window is running, which is misleading. The lock must depend on the user alone, and any failure other than "already running" must be reported as itself.

Today the default SingleInstance picks its folder in privateLockFolder(). It uses XDG_RUNTIME_DIR whenever that variable is set and does not check it. On Unix it otherwise uses QDir::tempPath() plus shifter-calibration-UID, creates it with mode 0700 and lstat-checks it. On other systems it uses the application's local data folder. It then holds a QLockFile with stale time 0. Because the folder follows environment variables, one copy started from a shell that has XDG_RUNTIME_DIR set and another started from one without it, or with a different TMPDIR, lock different files and never meet. That is the whole point of the guard, so it has to go. The runner has the second problem: any false from acquire() prints kWindowRunning and returns kExitBusy, even when the real cause is a folder that is not private.

I want a folder that depends only on the effective uid. I use /run/user/UID when it exists and passes the privacy check, and otherwise /tmp/shifter-calibration-UID, created with mode 0700. I do not read TMPDIR or XDG_RUNTIME_DIR at all. I will not simply keep QLockFile in the new folder. QLockFile decides staleness by reading a PID from the file, and I would rather have a lock the kernel drops whenever its holder ends. So I use the flock-based FileLock. Its take() reports Taken, Held or Failed, which gives me the distinction the runner needs. The PID I write into the file after taking it is only for a person inspecting it. The flock is the lock.

The privacy check becomes notPrivate(), which returns the reason a folder is unfit, or nothing if it is fine. The reason can be the lstat errno (through systemReason), a symbolic link, not a folder, another owner, or group and other bits set, in which case it reports the mode in octal against 700. I run this check inside acquire() on every attempt, not only when picking the folder, so a folder that was replaced after construction is still caught. mkdir's result is ignored on purpose for that reason. The problem text names the folder and the reason. The non-Unix branch disappears and sys/stat.h and unistd.h are included unconditionally, so I still need a look at whether anything builds this file for another platform.

Edge cases: acquire() on an instance that already holds the lock returns true at once and leaves the lock as it is. heldByAnother_ is reset at the start of each attempt so a stale true does not linger. A Held outcome sets heldByAnother_ and the "already running" sentence. A Failed outcome carries FileLock's error into the problem text. The trailing return false only satisfies the compiler after the switch.

Other code has to follow. The header swaps std::optional<QLockFile> for a folder string, a FileLock and the flag, and adds heldByAnother(). The second constructor now takes a folder, not a lock path, so existing callers and tests that pass a file path must change. In runCommand, only heldByAnother() leads to kWindowRunning and kExitBusy. Any other failure prints problem() and returns kExitFailed.

Tests should cover these cases. Two instances on one private temporary folder: the first acquires, the second fails with heldByAnother() true, and once the first is destroyed a fresh attempt succeeds. Calling acquire twice on the holder returns true both times. A folder with mode 755, a symlink to a private folder, and a plain file each fail with heldByAnother() false and the matching reason in problem(). The lock file should contain the holder's PID.